Report buckets lose or misstate values near their edges. When the report's end is off the bucket grid, values between the last whole bucket and the end are dropped, except one lying at the end itself. A bucket whose samples carry no duration, whether all at one instant or only in that tail, reports an average of 0. A value held from before a bucket weighs in its average but not in its minimum and maximum, so the average can fall outside them. Every value in the window should be counted, with sensible averages, minima and maxima.

Today `TReport::processRecord` skips any value at or after `start_ + buckets_ * interval_` unless it is within `kEndTolerance` of the end. A value that is kept in the last bucket is added at `std::min(t, bucketEnd_)`, so it counts but weighs nothing. `TStatistic::average()` returns `integral_ / (averagingEnd_ - averagingStart_)` only when that span is positive, and otherwise 0. So a bucket made only of such tail values, or of samples at one instant, gets an average of 0, which is plainly wrong. The first sample also resets `minimum_` and `maximum_` to its own value. A held value before the bucket has already weighed from `averagingStart_` on, yet it never bounds them. The golden cases show this: an average of 35 is reported with a minimum of 30.

I want every value from the last whole bucket's end up to `end_` to go into the last bucket. So I drop the tolerance check and `kEndTolerance` itself. `advanceTo` already refuses to open a bucket past the last one, so only its comment needs rewording. For the average I keep a plain `valueSum_` next to `integral_`, updated in both `addSample` and the loop in `addRun`, and reset in `resetBucket`. When the span has no length, the average is `valueSum_ / count_`. Dropping the tail values or pushing them into a new bucket would lose information the window explicitly asks for.

For the held value, the first sample now widens `minimum_` and `maximum_` by `heldValue_`, but only when its time lies after `std::max(heldTime_, averagingStart_)`. If it does not, the held value gets no duration and must not bound the bucket. Even with that fixed, rounding in the integral could push the time average a hair outside the range. So `average()` clamps it to `[minimum_, maximum_]`, which should be harmless because a true time average always lies inside them.

So that every value can be accounted for, `TReport` keeps `sampleCounts_`, sized to `buckets_` in the constructor and filled from `statistic_.count()` in `closeBucket`. `sampleCount(bucket)` returns it, 0 for a bucket without samples. Tests should check these cases:
- A tail value sets minimum, maximum and last but leaves the average alone.
- A bucket of only tail values averages their plain mean, also with a single value exactly at an off-grid end.
- Two samples at one instant average 5.
- The held-value cases now report the held value as minimum.